Playing a Windows metafile slows down badly once its object table fills up. Every creation record searches the whole table from the start for a free place. A file that fills all 65 535 places and keeps creating objects spends far more time on each creation than on an ordinary record. A creation should cost about as much as any other record, however full the table is.

Today `PlaybackCore::firstFree()` walks `m_objects` from index 0 and returns the first place whose kind is `None`, so each creation that goes through `Player::created` is linear in the table size. With a full table, every further creation scans all of it and finds nothing. I want to keep a record of which places are occupied that answers "lowest free" quickly. That record is `ObjectPlaces`, sized to the table in the constructor. It only stays correct if every change of a place's kind goes through the core. Right now callers take a `PlaybackObject*` from `fresh` or `object` and set `kind` themselves. So `fresh` takes the kind and marks the place taken unless the kind is `None`. `object` becomes const. Internal mutation uses a private `placeAt`. `retire` works by index and releases the place, which also covers `remove` and the destructor. Every create path in both players has to stop assigning `kind` and pass it to `fresh` instead.

Edge cases: `fresh` and `remove` with an index past the table do nothing, and `fresh` then returns null. `fresh` on an occupied place retires the old object first, then takes the place again. `select` still skips `None` and `Other`. To test this, I'll run a benchmark with a table of 65 535 places filled by palettes, followed by 40 000 creations that find no place. I'll compare it with a file of as many background-mode records, aiming for a ratio under 2.